Pressing F1 in the tools' windows does nothing today: the tools have no notion of a help file. Each tool should open the contents of "Lumera.hlp", kept next to its executable, so users get help on demand without hunting for the file themselves.

At present the Application layer keeps the title, icon and main window, but nothing about help. ToolForm's HandleMessage deals with commands and WM_DESTROY and never answers WM_HELP, so F1 goes nowhere. I want the help path to be global to the program, stored beside the title: Application gets a setter and a getter, and an empty path means "no help". ToolForm then answers WM_HELP by calling ShowHelp with HelpContents, but only when a path is set. Hard-coding the path inside the form would tie the generic form to one file name, so a tool-side setup call, SetToolHelpFile, builds the path from GetModuleFileNameW. If the length is zero or reaches MAX_PATH, the result is missing or may be truncated, and I leave the help unset.

The test should call SetToolHelpFile and check that HelpFile() equals the executable's directory joined with "\Lumera.hlp". Each tool's startup probably still needs the call added, and that needs a look.